Sending declarations to the Receita program interrupts the operator too often. When every taxpayer (or every marked one) is sent and something goes wrong for several of them, such as a missing hashing tool leaving declarations unstamped or a declaration that fails to load, a separate box appears for each taxpayer. Instead, the run should end with one closing box that carries the counts and what was noted along the way.

The check that runs before sending the marked taxpayers should also be possible to abandon, and then nothing should be sent.

Sending a single taxpayer should use the usual taxpayer selection (a typed CPF, a name, or the register list). A CPF that is in none of the listed folders should be reported as not found.

Today `export_batch` loops over the CPFs. At the top of each pass it checks `ui.escape_pressed()` and, if set, asks the abandon question. It writes a status line per CPF and hands the whole screen operator `op` to `exporter::PREPARA`. If `decl::INIC_VAR` fails, it opens an error box right there for that CPF. Whatever `PREPARA` reports through `op` (an unstamped declaration, probably) also reaches the screen per taxpayer. The closing `AVISOSN` with the three counts then comes on top of all that. With many taxpayers and a missing hashing tool, the operator has to dismiss a box for every declaration.

I want a single progress object to own the run. It should show the position, ask the abandon question on Escape, and gather what each declaration would have said, then close with the counts plus those gathered notes in one box. `progress.next(cpf)` replaces both the escape check and the status line. Once the declaration loads, `progress.show` can add the taxpayer's name (the right-trimmed `NOMECONTR`) so the line says who is being sent. `PREPARA` gets `progress.for_each()` instead of `op`, so its messages are collected rather than boxed. A load failure becomes `progress.note(st.message())` rather than an `AVISOSN`. The counting of exported, unstamped and failed stays as it is, and `progress.close` takes the same three lines and title. I prefer this to silencing `PREPARA` or adding a flag to it: the messages stay meaningful, they just arrive once and together.

`checked_for_sending` has the same shape. It writes "Conferindo a declaração" per CPF and offers no way out. I'll give it a progress of its own, with an abandon question that says nothing will be transferred. The per-CPF callback of `exporter::check_before_sending` must then return whether to go on, so that function and `SendingCheck` change elsewhere to stop early and report a `stopped` flag. When stopped, I return an empty list, so nothing is sent. I scope the progress in a block so it is closed before any error box or the held-back box appears. That is why the result lives in an optional declared outside the block. The error path and the held-back listing otherwise stay as they are.

For command 61, `export_one_command` currently opens `browse::GERAL5` and accepts any non-blank CPF from it. I'll use the selection screen that opening a declaration uses, through a new `decl::choose_registered`. That screen's taxpayer lookup gains a mode that never offers to create a taxpayer and skips the open-mark questions. A CPF found in no folder then gets a "not located" box and returns nothing. The chosen CPF is also remembered as the last one worked. `s.close_slot(9)` stays after the choice. This file needs the includes for the progress and the registered-selection header, and a `ui::ScreenOperator` built locally in `checked_for_sending`.

Edge cases to keep in mind: abandoning in the middle of the batch still reaches `progress.close`, so the counts reflect only what was processed. A failed `INIC_VAR` must still count as failed and still reach `store::close_all_but_mark`. A stopped check must not fall through to the held-back box.

The test should send every taxpayer (command 63) in a folder of three saved declarations with `KARDO_IHASH` empty. It answers every box with Enter and asserts that exactly two boxes appear during the run, the warning and the closing box. It should also pin the closing box's line count, so that per-taxpayer boxes cannot creep back.